The side-menu tests still treat the market board in the centre as a placeholder that only shows the title "行情中心" and sends no requests. The board now loads real data. It fetches the list of markets, takes its title from the first market, loads that market's first page of rows, and reloads when it is shown again. A signed-in user's watch-list is a board of that user's collected items. These tests need to describe that behaviour and check it. As they stand they either break against the real board or miss regressions in what it loads.

The side-menu fixture today answers only "/app/init", "/user/sign" and "/user/collectStockList". startWithMenuOpen builds the app, finishes the pending requests and opens the menu. Nothing waits for the board. The signed-out test ends by asserting that the service received no requests at all. The entries test checks the new centre in two ways: by the text "行情中心", and by the navigation stack holding a single controller. Both assumptions stop holding once the board asks for "/market/allMarketPrice" and "/market/marketStockPrice" as soon as it appears.

First I call app_fixture::answerMarkets(service) in the fixture's constructor, the same setup the startup tests use, so the market paths get replies. In startWithMenuOpen I wait for the first page's rows with app->runUntil and showsBoardRows before finishing requests and opening the menu. The board's loading is asynchronous and runs on the virtual clock as well as on real replies, so finishRequests alone probably isn't enough to be sure it has settled. If the page isn't settled, its late requests land after clearRequests and confuse every later assertion about what was asked.

In the signed-out test I don't keep "nothing is asked" and filter out the board's traffic by hand. I state what is actually allowed: the board refreshes its page when it shows again, so every request must go to "/market/marketStockPrice". This still catches any guarded action that reaches the service while signed out. The same holds if the list is empty, because then the loop asserts nothing.

In the entries test I check the new centre by the stack's exact contents, a single BoardViewController, rather than by the text "行情中心". I wait for its rows and expect exactly one "/market/allMarketPrice" request, which proves the replacement board fetches markets on its own. Its title is now the first market's name, "澄江邮币卡". For the signed-in watch-list I clear requests after opening the menu, so only the traffic that follows the tap counts. I cast the top controller to BoardViewController, which is why the test needs that header. On it I check isUserSelfCollect() and that userIdQuery() is "1001". I keep the "自选藏品" title check.

The key thing to pin down is that the board really asks for "/user/collectStockList" once, with user_id_query set to "1001". Without that, the test only shows a screen was opened. I wait for that request with runUntil rather than asserting straight away, because it leaves only after the board's own loading starts.